Long strings held in a Variant live in a separately allocated heap block that is reached through a pointer. Every long string therefore costs an extra allocation and an extra indirection, even though the Variant's 16-byte payload has room to describe the string directly. I want long strings stored with one fewer level of indirection, while short strings stay inline and copy, move and release keep working correctly.

Right now a Variant of type vbString keeps up to kInlineStringCapacity bytes inline, with the length in inline_length_. Anything longer goes through a HeapString* in the payload union. HeapString is only forward-declared, so it is a separate allocated object that in turn holds the characters. That means two indirections and probably two allocations per long string. The payload is 16 bytes and 8-byte aligned, so a character pointer plus a size_t fits inside it. I'll define HeapString as exactly that pair and store it by value in the union. A string then costs one allocation, for its characters only.

Once the pointer is gone I need another way to tell inline strings from heap strings. I'll reserve kHeapStringMark (0xFF) in inline_length_. Real inline lengths never exceed 16, so the marker can't collide with one. HasHeapString() wraps that check. AssignString(std::string_view) puts the inline-or-heap decision in one place. Release, CopyFrom, MoveFrom and the string accessors all still need a look so they branch on the marker and free or duplicate the character block. MoveFrom must reset the source so the buffer isn't freed twice. Tests should check strings at exactly 16 and 17 bytes, round-trip them through copy, move and reassignment to another type, and cover the empty string.